Folders or files whose names contain bytes that are not valid UTF-8 behave wrongly in the space tray. Two such names read alike, such as "copy-\xff.bin" and "copy-\xfe.bin", can collide, and prefix or containment checks can misjudge where they belong. The tray should compare paths by their exact on-disk bytes.

In this file, `hasUtf8Prefix` and `liesInside` call `toUtf8()` on the QStrings and compare the results. That is only correct while a path string decodes cleanly. Paths are now going to be held as keys in which each invalid byte is a lone low surrogate. `toUtf8()` on such a string does not return the original byte, so two look-alike names can become the same bytes, and a prefix check could match where the real bytes differ. I'll route both through `pathBytes`, which turns a held byte back into itself and otherwise behaves like UTF-8. That keeps the prefix and the strict-inside check (`p.size() > prefix.size()`) byte-exact.

Folder selection needs the same swap in `keyOf`, `utf8Less`, `isSameOrInside`, `pathPrecedes` and `findOutermost`. Its refusal messages should display paths through `shownPath`. Protected paths sent to the results also need exact bytes. A test should put two files differing only in a non-UTF-8 byte into the tray and check that they stay separate entries.